The system-content test keeps a fixture class just to hold a heap-allocated output and a small run helper. Its one test then reaches into that member through a pointer, which hides what each case actually builds. The test should read as a straight sequence: make the output for the case's folder, run the generators, check the first error. Behaviour and assertions stay the same.

Today `SystemContent` is a `::testing::Test` subclass with a `Run(data)` helper. The helper makes a `std::unique_ptr<content::Output>` over the packages "gsSystem.dir", "MenuXmls.dir" and "gstrcsystem.dir", then calls `content::GenerateSystem` and `content::GenerateStrings`. The only test, `BadSourceLinesAreErrorsWithTheirPlace`, loops over cases. For each case it writes a temp dir, calls `Run`, and asserts through `out->Errors()`. Nothing else uses the fixture, and the state is rebuilt on every loop pass anyway. So the member and the `unique_ptr` add indirection without any sharing.

I'll turn it into a plain `TEST`. Inside the loop I'll build a local `content::Output` from `dir.Path()` and the same package list, run the same two generators, and assert on `out.Errors()` with no pointer. Each case then gets a fresh output scoped to its iteration. That matches the current behaviour, because `Run` replaced the previous object every time. With `make_unique` gone, the `<memory>` include can go too. The assertions stay as they are: there must be at least one error, and the first error must start with the expected text. This fits with neighbouring tests that are also shedding small helpers and lambdas.